The benchmark tool keeps its intermediate outputs, the strace report and the scan's JSON answer, in /tmp under names built from a fixed prefix and the process id. Those names are easy to guess, so another user on the machine could create a file or link under that name before the run writes there. The outputs should instead go to a location only this run owns and that nobody can predict. That location should be removed when the run ends, on success and on the scan-failure exit.

Right now CountSystemCalls hands strace a report path of "/tmp/harrowdale-bench-strace-" plus getpid(), and main writes each scan's JSON to "/tmp/harrowdale-bench-scan-" plus getpid(). Process ids are small and easy to guess. The files are opened by strace and by the scan commands themselves, not by this code, so I cannot open them exclusively or check what is already there.

Because of that, I'll make one private directory per run with mkdtemp on a "/tmp/harrowdale-bench-XXXXXX" template. mkdtemp creates it with mode 0700 and fails rather than reuse an existing name. The files inside get fixed names, strace.txt and scan.json. A function-local static lambda creates the directory lazily, once, and exits with a message if mkdtemp fails, since there is nowhere sensible to write. The alternative of mkstemp per file doesn't fit: the tools would reopen the path by name anyway, and I'd still have to pass a name to strace's -o.

Cleanup matters because rmdir only removes an empty directory. On the scan-failure return, jsonOut is already unlinked, so I add an rmdir right after it. At the end of main I rmdir after the import benchmark. I still need to check that CountSystemCalls unlinks its report and that the scan output is removed on the success path. Otherwise the rmdir quietly fails and the folder stays behind. A test should run the tool and then confirm that nothing matching the prefix remains in /tmp, that results and exit status are the same as before, and that the folder has mode 0700 while the run is going.